When the program runs as an installed copy, it keeps its log and its crash-detection run marker in the configuration folder next to the INI settings. Those are not settings. They are state that changes on every run, and on Linux that belongs in the user's state folder, which honours XDG_STATE_HOME or else falls back to ~/.local/state. Installed copies should keep the log and run marker there instead. Files an earlier version left in the configuration folder should carry over without losing history. Build copies should keep everything beside the executable, as they do today.

Today the folder-choosing code decides one thing: whether the program's own files live beside the executable or in the configuration folder. Everything follows that choice. The main window builds the path of Log.log and Crash.ini from ExeFolder, so an installed copy writes its log and run marker into the configuration folder next to BasicConfig.ini. The start configuration even documents ProgramFolder as holding Crash.ini and Log.log. There is no separate place for per-run state, so the XDG state folder is never used.

I want the choice to yield a second folder. ProgramFoldersChoose takes the state folder as a fourth argument, and its result carries a StateFolder. When the settings go to the configuration folder, StateFolder is the state folder, and it is created on that start. When the copy keeps its settings beside the executable, StateFolder is the executable's folder and the state folder is not touched. I keep the state folder a parameter rather than having the chooser read the environment. That way the existing programFolder cases can pass a temporary path and check both the result and whether the folder got made. The environment lookup goes into its own function, StateFolderOfUser. It uses XDG_STATE_HOME only when it is absolute, as the spec requires, otherwise HOME/.local/state, and then appends the application name.

Users of an earlier version already have Log.log and Crash.ini in the configuration folder, so the first start after the change has to carry them over. Crash.ini must move, not be copied. Otherwise a stale Crashed=1 marker left behind could be read later, and losing it would hide a crash from the previous run. The log moves too, unless the state folder already holds a Log.log. In that case the one in the state folder is newer and wins, and the old one stays where it is rather than being overwritten. BasicConfig.ini and the other settings never move.

The awkward case is a state folder that exists but cannot be written. Then I do not move anything. StateFolder falls back to the configuration folder, so the log and marker keep working where they already are, and Error carries the reason including "Permission denied". It is better to run with the old layout than to lose crash detection or the log.

On the window side, TStartConfig gains a StateFolder that may be empty, meaning the program folder. TfrmPrincipal gets a small StateFolder() helper that falls back to ExeFolder and otherwise normalises separators and adds the trailing slash. LogFileName and CrashMarkerCheck both go through it. The test shell needs a StateFolder field passed into the config, so the window tests can check the installed layout. Whatever builds TStartConfig from ProgramFoldersOfExecutable probably also needs to copy the new field across, and I still need to check that.

The tests should pin down several things. The programFolder cases should check StateFolder and whether the state folder exists. Three migration cases are needed: a plain move, an existing newer log that stays, and a read-only state folder that falls back with the error. Three environment cases are needed: XDG_STATE_HOME unset, set and absolute, and relative and therefore ignored. HOME, XDG_STATE_HOME and the application name should be restored by a scope guard. One last test should show that the test executable, being a build copy, keeps its state beside itself and creates nothing under a redirected XDG_STATE_HOME. The window test should confirm that crash detection reads the marker and log from the state folder, and that nothing of the two lands in the program folder.